When the mosaic page is written to an existing path that is a named pipe with no reader, the run hangs forever while opening it. It should fail promptly, with an error that names the path, and leave the pipe in place.

Right now, when PageFile::open finds an existing target that is not a regular file, it opens it with O_WRONLY | O_TRUNC | O_CLOEXEC. For a FIFO, a write-only open blocks until some process opens the other end for reading, so a pipe nobody reads stalls the whole run. I add O_NONBLOCK to that open. For a FIFO without a reader, the open then fails immediately (ENXIO on Linux), and the existing failure("Cannot open", errno) path reports it. The test checks that this message contains the path. Once the open succeeds, I clear O_NONBLOCK with fcntl so later writes block normally and do not come back short with EAGAIN. I also add O_NOCTTY, so that opening a terminal device here cannot make it the controlling terminal.

I do not probe for a reader first, because that would race with the open. A single nonblocking open settles it atomically. The test creates a FIFO with mkfifo and runs to it. It asserts that the run fails rather than hangs, that the reason mentions the path, and that lstat still sees a FIFO afterward, so the special file is not replaced. The test file needs unistd.h.